Converting an RTF or RTFD file from the command line gives the wrong result in several ways. Exported images, SVG or EPS do not draw the paper the way a PDF export does. A text that runs over several pages does not come out as one file a page. When a line is too tall to place, every conversion fails, even to RTF, plain text or a Vekanto document, which keep all of the text anyway. Pictures in the RTF that cannot be read are dropped without a word. Each output should keep the paper's layout, and any lost content should be reported and make the conversion fail.

Today readTextDocument ignores what the file is read for. It builds an untitled document with the preferred margins and hands the text to placeOpenedText, which fills the draw area inside those margins. Any problem collapses into one flag: `incomplete` is set when a line taller than a page stops the flow, and a conversion then fails whatever the output is. The RTF readers also drop pictures they cannot take, and nothing tells the caller. ReadPurpose has only Editing and Conversion, so the reader cannot tell a conversion that keeps the whole text from one that draws pages.

The paper mismatch comes from the page model. The document's pages are the draw area inside the margins, while PDF draws the whole paper. So when a format without pages renders a page, the margins are missing. I add a third purpose, ConversionToPages. For it, a helper takes the margins out of the document's PrintInfo and sets them to zero. It then sets the draw area per page to the paper size and returns the old margins as PageInsets. Those insets go to placeOpenedText, so the text boxes still leave the margins free and the page now is the whole paper. I could instead teach each exporter to add the margins back. But that would touch every format, while this keeps them all drawing the same thing. placeOpenedText needs to take an insets argument, and I still need to check how it uses them when it lays out linked boxes on later pages. For the other purposes the insets stay empty, so editing and plain conversion place text as before.

The single flag becomes a graded loss on ReadDocument: None, FromPages or FromDocument. Text the pages cannot hold is FromPages, since the document and its text still keep it, so only a conversion to pages needs to fail. Omitted pictures are FromDocument: the reader collects them through the new omittedPictures out-parameter of attributedStringWithRTF and readRTFDDirectory, and a note names them. The two losses can both happen in one file, so I combine them with std::max over the enum's order. That is why the enum must list them from least to worst, and why I include algorithm. I also set `textPages` on every text read, even an empty one, so the exporter knows to write a file per page for formats without pages.

The SVG reader compares against Conversion alone. With a third purpose it has to test for anything other than Editing, or a conversion of an SVG to an image would start to fit its objects to the page. Elsewhere, the batch export picks ConversionToPages unless the output is rtf, txt or vek. It has to act on the new loss levels, and its run needs the textPages hint to list all pages for formats other than pdf and vek. The per-page branch has to cover EPS too.

Tests should check four things. An RTF exported to PNG keeps its margins inside the full paper, while editing still shows the old margins. A long text gives numbered files, one per page. An over-tall line fails a PNG conversion but only warns for RTF output. An RTF with a picture that is neither PNG nor JPEG names that picture and fails every conversion. An SVG converted to an image should still keep its file layout.